The update check can leave the window unresponsive for a minute or more. The download that fetches the version descriptor allows 60 seconds to connect, 60 seconds of stall and 300 seconds overall. That descriptor is only a few bytes, so a slow or dead server should fail the check within seconds, not minutes.

Today `DownloadLimits` gives `connectTimeout` 60 seconds, `stallTimeout` 60 seconds and `totalTimeout` 300 seconds. The window does not answer while the descriptor downloads, so those bounds set how long the user can be stuck. The sizes show the bounds are far too long: `maxBytes` is 64 KiB and the payload is a few bytes. A healthy server finishes almost at once, so a long wait only ever means something is wrong. I am cutting the defaults to 10 seconds for connect, 10 for stall and 30 overall. I am not adding new knobs or moving the download off the window's thread. The comment on `totalTimeout` should also say that the whole transfer, redirects included, falls under it, so a trickle that never quite stalls still ends.

The defaults test needs new values, and it should now pin `totalTimeout` too. I also want one behaviour test per bound, each with small explicit limits. An unanswered port should end near the connect bound. A reply that sends a byte and then falls silent should end at the stall bound. A steady trickle too fast to count as stalled should end at the total bound. In each case the old target file should stay intact. A short trickle that finishes within the defaults should still count as a download.